The field's state hashing no longer compiles. The field class has been split up: match counters, the falling pair's state, input and replay data, the link with the other side, and the HUD now each live in their own group. The hash function still reads the old flat members. It needs to read the same values from their new homes, so that two fields in the same state give the same hash. This keeps determinism and replay checks working.

Today hash_field feeds the FNV hash a fixed sequence. It hashes the button bytes first. Then come a run of int32 values: time, level, blocks_to_level, mode, break_target, score, cleared, max_chain, pending_garbage, the fall, lock, reset, repeat and spawn timers, and the colour count. After those it hashes hold_flag, the queue bytes, the rng index and replay_next. Last come the falling pair's fields, the board blocks and the chain popups. Every one of these was a direct member of Field, and several are now grouped. Counters moved into counters, pair state into pair (the piece itself is pair.piece), buttons and the replay cursor into input, garbage and hold into link, and popups into hud.chain_popups.

I mean only to retarget the reads, not redesign the hash. The order of values and their int32 casts stay exactly as they are, and mode and settings.colours stay on the field. Keeping the feed order matters because stored or compared hashes depend on it. I bind counters and pair to local const references so the long initializer list stays readable rather than repeating field.counters everywhere. The null check on the active piece moves to pair.piece, with the same semantics when no pair is falling. Other users of these members, such as field_rules and the tests, need the same renaming.

A test should pin down that the hash of a freshly started field is unchanged. It should also check that two fields stepped through the same inputs still hash equal, and that changing any single moved value, such as link.pending_garbage or pair.spawn_timer, changes the hash.